The test helpers carry small one-off definitions that exist for a single call site: a global no-op edit script used as a default argument in the settings dialog test, and similar single-use helpers elsewhere. They add indirection without adding meaning. The tests should say what they do at the point of use, with fewer file-level helpers to read past.

In the settings dialog test, a file-scope `nothing` lambda serves as the default for the `script` parameter of `SettingsDialogTest::edit`. Only one call, `edit(0, "cancel")`, relies on that default. A named global and a default argument for one caller is more machinery than the case needs. It also hides, at the call site, that the edit dialog is left untouched. I will make `script` a required parameter, delete `nothing`, and pass an empty lambda `[](ActionEditDialog &) {}` directly at that call. The other callers of `edit` probably already pass a script, so only this one call needs a look.

This is the same cleanup I am doing in the sound output test, where `rmsOf` and `threadCount` each had one or two uses and get inlined. Behaviour must not change. The cancel test should still expect a single question prompt and a closed dialog afterwards. No new test is needed. The existing tests have to compile and pass exactly as before.